A warp envelope that holds a text object does not survive export and reopening properly. When the envelope's warp is drawn into the file, text cannot be bent like the other held shapes, but it should still appear in the drawn view, unwarped. That view copy must not repeat the ids of the text or of its nested spans, because every id in the file has to stay unique. Reopening the file should bring the envelope back live with the text as one of its held children, and exporting again should give identical output.

The DrawTheWarpAndReopenLive test builds an envelope from a rect and a compound path with a shape on top. For each row it exports, reopens, and checks the envelope's warp, the order of its children by svgId, the geometry, and that a second export matches the first byte for byte. Text is not part of it. I suspect the export path handles text badly in the drawn view. It may drop the text there, or it may copy the element with its `id` attributes, which would give the file duplicate ids and could confuse the reader on reopen. I still need to check which of these happens.

Warping glyphs would need outlines, and the envelope code only deals with geometry, so I won't try it. Leaving text out of the view would make the drawn file look wrong to any other viewer. The middle path is to emit the text as it is inside the view and strip every id from that copy, including ids on descendants such as a tspan. The live held copy keeps the real ids. The stripping has to go deep, since only removing the top element's id would still leave `ts` duplicated. Whatever geometry function the test calls should probably ignore text, so the nearGeometry comparison against the original should stay valid. I need to confirm that.

For the test, I'll add a `<text id="t">` with a nested `<tspan id="ts">` to the layer and hold it in the envelope. After reopening, the envelope should have four children, with "t" last. The exported text should contain `<text` twice when the row is drawn and once otherwise. `id="t"` and `id="ts"` should each appear exactly once. The existing round-trip equality then confirms that reading the drawn view back does not turn the id-less copy into a fifth child or change the output.